The listen command only uses controllers named with --controller. Unlike play and devices, it never picks up the Helios DACs, Ether Dreams or IDN units around it. All three commands should gather controllers the same way, so listen can drive discovered hardware too.

Today play and devices each build their `FrameControllerSet` in two steps. They call `AddGivenControllers` for the addresses, then call `AddDiscoveries` for Helios, Ether Dream and IDN. `RunPlay` and `RunDevices` make both calls. `RunListen` makes only the first, which is why listen never sees discovered units. I could add the missing call to listen, but two calls that every caller must remember is how this gap appeared. So I am folding them into one `AddControllers` that takes the addresses and `simulate`, adds the given controllers, then the discoveries, and returns the address problem.

Order matters. If an address is bad, the function returns that problem before any discovery is added, so no discovery or scan starts ahead of the usage error. When simulating, the given controllers still join but no discoveries do. The three commands then drop their include of given_controllers.hpp, which moves to the driver source, and the header comment describes the combined behaviour. A test should pin down three things: listen now gets discoveries when not simulating; a simulated run gets none; and a bad address yields the usage error with no discoveries added.